The dialog and message helpers in the desktop namespace don't match the project's brace and line-wrapping style. Single-line guard clauses are split across two lines, and the one-line setter bodies sit on the signature line. This makes the file stand out in reviews and trip formatting checks. Bring the file in line with the house style without changing any behaviour.

Today execModal, messageBox and chooseFile each begin with a two-line guard. It checks whether the injected handler (modalHandler, messageHandler, fileHandler) is set and, if so, returns its result. If not, each falls back to the real Qt call: dialog.exec(), a QMessageBox built and exec'd on parent, or QFileDialog open/save chosen by r.save. The three setters, setModalHandler, setMessageHandler and setFileHandler, are written as one-liners that move the handler into the accessor's storage. Nothing is functionally wrong. The layout simply follows a different convention than the one the project formatter probably enforces, which wants short ifs on one line and function bodies in braces on their own lines.

I'll reformat rather than restructure. I'll fold each guard onto a single line and expand each setter so its brace and body sit on separate lines. I won't touch the expressions themselves, including the std::move into the handler slot and the conditional QFileDialog choice. Since behaviour is identical, no new test is needed. The existing tests that install handlers to avoid real dialogs should keep passing unchanged. Other files probably get the same treatment, so I'll check that the formatter config agrees with this style.